The main window class is still called TForm1 and lives in ui/Unit1.h. It is also built directly from the data paths. The button handler has the unclear name Damier2DClick. Readers of the desktop program, the screenshot tool and the tests cannot tell what these names mean. The window should carry a descriptive name, and the game's state should sit apart from the window that shows it.

Today main builds a kv::TForm1 straight from kv::DataPaths::forApplication(), shows it maximised, and hands it to kv::startWith. The screenshot tool builds its window the same way with a temporary user folder and then calls Damier2DClick to reach the flat board. So the window both owns the game state and carries names that say nothing. I want a game session built from the data paths, and a main window that takes that session by reference. In main the session must be declared before the window, so that it outlives it. The name "form" can stay, since only its type changes.

Other code changes with this. command_line.h forward-declares the window class and startWith takes it by reference. Callers of Damier2DClick move to startWithFlatBoard. Translation contexts move from "kv::TForm1" to "kv::MainWindow", so existing translation entries probably need a look. The tests now build a TestWindow from data paths. One test should still check that an unreadable file's error message comes out translated in the requested language under the new context.